Two random-endgame test suites, one comparing solvers on deep columns and one comparing with a row stock, each carry the same block of code. That block builds the four foundations to random heights and shuffles the cards left over. Keeping two copies in step is error-prone. I want one shared piece of test setup, with both suites dealing exactly the same positions for each seed as they do today.

Right now each test builds the setup by hand from its own mt19937. It draws 11 to 14 as the number of cards to take off, then lowers random suits' heights from 13 without letting any suit go below 1. It places F1 to F4 as Foundation piles holding Suit(Suits[suit], 1, height), collects the higher ranks one card at a time, and shuffles them. I'm moving this into a shared inline helper in this test header, next to FullSearch, so both suites can call it. The helper takes the Endgame and the generator by reference and returns the shuffled cards. Passing the generator by reference matters. The callers keep drawing from it afterwards, for stock size and column layout, so their random sequences stay the same only if the helper uses up exactly the same draws in the same order. Returning the vector keeps the callers' own code for stock and columns as it is.

The header needs <algorithm> for std::shuffle and <random> for std::mt19937. One caller qualifies names with test:: and the other does not, so both spellings have to resolve. That is probably fine given where the header's declarations live, but I should check. The best test is that both suites still pass with the same agreement and cutShort counts as before.